Several source files have lines that run past the project's column limit and have uneven wrapping. Two function signatures in this file, `control` and `window`, are among them. Reflow the code so it matches the formatter's output and passes a format check, with no change in behaviour.

The helper `control(ElementKind, name, caption, rt::Rect, int points)` and the public `window(name, caption, rt::Rect outer, rt::FrameStyle, int window_option, const std::string& menu)` each wrap their parameter lists too late. The first line runs past the limit the other files are being reflowed to. The fix is purely lexical. I move `rt::Rect rect` onto the continuation line of `control`, and `rt::FrameStyle frame` onto the continuation line of `window`, keeping the continuation aligned under the opening parenthesis. The bodies, parameter order, names and defaults stay exactly as they are.

I keep this to formatter output rather than renaming parameters or splitting declarations by hand, so a later format run leaves the file untouched. The same pass reflows the enum declarations, long `if` statements and test loops in other files. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and a format check should report nothing for this file.